The trend records' header line creates the month folders right away on the window thread, while the trend file's writing goes on elsewhere. The folder work blocks the window. A failure there is kept apart from the rest of the file's steps. I want folder creation to run with the trend file's other steps. A folder that cannot be made should fail the record at its next data line or its store, with the reason given. A store that fails should also leave nothing on disk from the data lines.

At present `takeHeaderLine` calls `core::CreateTrendFolders` directly. It catches a RuntimeError, writes it to the serial log and fails the record through `lineFailed`. Each of clsAlarm and clsInterval keeps its own `core::TrendWriter trend_`. Each guards `Update` with a qScopeGuard that calls `trend_.discard()` unless it is dismissed before the final commit. Discarding there does not wait for the background writes, so the disk may still hold bytes when the store returns. The writer is also moving to one ordered step queue, so creating folders inline no longer fits.

I move `trend_` into TrendRecordBase so the header line can hand the folders to `trend_.makeFolders`. A folder that cannot be made then shows up as a step failure at the next open or at settle. In the base I add `storing`, which runs a subclass's `store()` and calls `discardSettled` on every way out, normal or thrown. That call is probably harmless once the file has been committed. Each subclass splits its `Update` into `store()` and drops its guard and its own member. The header comment has to state the new timing of the failure. Tests should pin down three things: a folder that cannot be made fails the next data line or the store with its cause, a thrown store leaves no temporary file behind, and a committed trend file survives.